Gathering ring members for the spread statistic is slow: each member's CBA value is rebuilt from its fixed-point units, one at a time, through a costly exact conversion. The spread values should come out the same, just much faster.

Today the constructor converts every CBA double to fixed-point units and then calls index_.ReleaseCba(), since the units hold each value exactly. After that, whenever needs.spread is set, GatherWithQuality calls RingValue for every member index. That helper picks the source by scale_ (the raw cba when unusable, Joined high and low units when it splits, plain units otherwise), turns the result back into a double with ToDouble, and applies ldexp with sum_exponent_. ToDouble builds an ExactSum from 43-bit pieces, which is heavy work to pay per member. Because ToUnits is exact, ToDouble of those units gives back the very double that cba already held, so keeping cba alive gives the same values for the cost of the memory.

I'll drop the ReleaseCba call and the RingValue helper. The spread loop will read std::ldexp(index_.cba()[k], sum_exponent_) directly. That also makes ReleaseCba and the RingValue declaration dead, so both go. Speeding up ToDouble alone would still leave a conversion per member. I'm still adding a fast path there for the other callers: the top 63 bits, with a sticky last bit, one conversion, then an exact power-of-two scale, used only while the exponent stays within the normal range. A test should pin down that ToDouble still rounds to nearest, ties to even, exactly as the ExactSum of the pieces does. It should cover many widths, halfway and just-past cases, a tie, both signs, and units of 2^-60 and 2^-1000.